When a window is made narrower than its layout was drawn for, a control anchored to the right edge slides left over the buttons anchored at the left of the same row. Its text ends up drawn on top of them. I want a way to say that a given control must stay clear of certain others. It should start just right of the shown ones it would otherwise cover, leave a small gap, and narrow as needed, down to zero width but never negative. When the window is wide enough, or a button is hidden, placement should stay exactly as anchored.

Today `setGeometry` works out each entry's rectangle from its anchors in a single loop and hands it straight to the widget. Every control is placed on its own, so nothing stops a right-anchored rectangle from running over left-anchored ones once the canvas shrinks. To fix this, one control's placement has to depend on the others' final rectangles. I'll compute all placements in a first pass, then adjust and apply them in a second. That way the order in which controls were added doesn't matter: the control may be registered before the button it has to avoid.

I'll make this opt-in: each entry keeps a list of the widgets it must stay right of. I won't try to detect overlaps across the whole layout, because many controls overlap on purpose or sit above each other. A full-width control at the top is a good example; it shares no row with the buttons and must not push anything. So an obstacle only counts when it actually intersects the control's rectangle widened to the left by the gap. The gap scales with the layout zoom. When it counts, the left edge moves to just past the obstacle's right edge plus the gap. Moving the left edge only narrows the rectangle, so one pass over the list is enough. Hidden widgets, widgets already deleted (held as `QPointer`) and widgets not in the layout are skipped. The right edge is clamped so the width bottoms out at zero.

The test should pin down four cases. With room to spare, the anchored geometry is unchanged. A control that would cover the second button is moved right of it and narrowed. Hiding that button restores the anchored spot. When there's no room right of the buttons, the width is zero. The full-width control above stays in the list, which checks that it is ignored because it isn't on the same row.